The XML text helpers EscapeText and RepairUtf8 each carry their own copy of the same UTF-8 walking loop. That loop decodes a character, substitutes U+FFFD for a malformed byte, and then copies the bytes through. Because the two copies are separate, any fix to how malformed input is handled has to be made twice, and the two can drift apart. I want a single place that defines how text is split into characters and how bad bytes become a replacement character. The output of both functions must stay exactly the same for every input.

Right now EscapeText and RepairUtf8 each walk the string with DecodeUtf8. When it returns length 0, both append the three-byte replacement "\xEF\xBF\xBD" and step one byte forward. Otherwise RepairUtf8 appends the original bytes. EscapeText first drops anything failing IsXmlChar, maps the special characters and the whitespace controls to entities, and appends the original bytes for everything else. The walk is identical in both. Only what happens per character differs, so I want one internal template in the anonymous namespace that performs the walk and hands each character to a callback as a code point plus its bytes.

I prefer a callback with a string_view over a helper that returns a vector of decoded characters, because the callback needs no allocation and no intermediate storage. For the malformed case the visitor receives code 0xFFFD and a view of a static replacement string, so RepairUtf8 becomes a simple append of the bytes. There is one subtle point in EscapeText. Today the malformed branch appends the replacement before and without the IsXmlChar check. Through the shared walk, that case now passes 0xFFFD through IsXmlChar and the switch's default branch. I need to confirm IsXmlChar accepts U+FFFD, which it should since it is a legal XML character. If so, the output is unchanged. The views must not outlive the source string, and since they are consumed right away inside the lambda, that holds. I include string_view for this.

Tests should pin down that both functions give byte-identical output to the current behaviour. That covers plain ASCII, multi-byte sequences, a stray continuation byte, a truncated sequence at the end of the string, and characters that are not valid XML, which EscapeText drops. It should also cover each entity mapping, including tab, newline and carriage return.